The cross-build digest test checks that random scenes and headings produce the same bits as the stored digests, but only through the step's default path. The step can split its work between threads in several ways, and nothing ensures that each of those schedules moves the crowd identically and matches the stored values. The test should run the scenes under every schedule and compare each run with the same stored digests. Regenerating the digests should still write the file only once. On builds without a second thread, the schedules that need one should be skipped rather than fail.

Right now SceneDigest builds a random scene from a seed with RandomSceneOptions{60, 6, false}. It steps the scene kFrames times through StepSimulation() and folds every agent's coordinates into a Digest. ComputeDigests collects one digest per seed plus the heading digest, and a single plain TEST compares them with cross_build_digests.txt, or writes that file when CORVANE_WRITE_DIGESTS is set. Whatever schedule StepSimulation picks on its own is the only one exercised. The promise that the crowd moves bit for bit the same therefore covers builds but not the step's thread schedules. A schedule that reorders float arithmetic, for example by summing pushes in a different order on the second thread, could drift without this test noticing.

I want the schedule to be a test parameter instead of the step's own choice. SceneDigest and ComputeDigests take a StepSchedule, and the scene loop calls StepSimulationWith(schedule, nullptr). CrossBuildTest becomes a TestWithParam<ScheduleRow>, instantiated over kEverySchedule and named with RowName, so a failure names the schedule that diverged. I'm using the same shared schedule list that the golden-scene and reference-step tests are being moved onto, rather than listing schedules here by hand. That keeps all three tests in step when a schedule is added. Every schedule compares against the one stored file. I don't want per-schedule files, because the whole point is that all schedules give identical bits.

Some edge cases need care. On a build with no second thread, such as a browser build without threads, the schedules that need one cannot run. SetUp checks RunsHere(GetParam().schedule) and skips with kNoSecondThread instead of failing. When writing digests, every instance would otherwise rewrite the same file. Only the kShared schedule writes, and the other instances still skip with the "wrote" message so that no comparison runs against a half-written file. HeadingDigest does not step the scene, so it is the same under every schedule. Repeating it is cheap and keeps the map's keys identical to the stored ones. I should check whether a 60-agent scene actually takes the two-thread branch under each schedule. Otherwise some schedules might only re-test the one-chain path; if that happens, the scene or the schedule's thresholds need another look.

The header comment needs to say the guarantee now covers every schedule of the step's threads as well as every build. I need to include the new headers for schedules and row names. I also have to check that the test's name still matches whatever filters CI uses, since a parameterized test gets an instantiation prefix.

The test pins down that every schedule able to run on a given build reproduces the stored scene and heading digests exactly. It also pins down that a write run leaves exactly one fresh file, produced under the shared schedule.